Forms that edit a project need to look up a section or a circuit by its id, and to find which circuit holds a given section. Today there is no shared way to do this, so each form would have to walk the circuits itself. The project model should offer these lookups and report plainly when nothing matches, for example when a section has been deleted in the meantime.

Today the project functions work only through currentSection and the append helpers such as beginCircuit. Nothing resolves a stored Id back to a Section or a Circuit. Editor forms that keep an id across undo and redo, or across other edits, need that resolution, and if the id no longer exists they need to notice it and say so. The editor's new "Diese Teilstrecke gibt es nicht mehr." message is probably meant for exactly that case. I am adding findSection, findCircuit and circuitOf to the project namespace and declaring them in the header next to newId.

Each one is a linear scan over document.circuits, and over each circuit's sections where needed, returning a pointer or nullptr. I prefer returning null over throwing or returning an optional reference because a missing id is an ordinary result here, not an error. The pointers become invalid once the vectors reallocate, so callers must not hold on to them. Tests should cover a hit in a later circuit, a miss returning nullptr, and circuitOf returning the circuit that owns the section.